Refusals that a driver could not hand over are queued again on whichever port is attached next. The application can then hear about a blocked dial on a different COM port from the one it was dialled on. Each recorded refusal should carry the port it happened on. It can then be replayed on that port, or on any port when that port is not served or not known.

The anonymous-namespace helper Journal in the event queue forwards only the number to RefusalJournal::Refused, so journal lines carry no port. The journal's Refused now takes a COM number as its third parameter, after the time. I want PushNumberBlocked and PushPendingBlocked to pass the queue's own port_, so the journal can later match undone refusals to a subscription on the same port. I pass 0 for the time so the journal still stamps it with now. Zero is also the "unknown" value for com, so this assumes port_ holds the COM number and not some other index. That needs a look where port_ is set.

A test should check three things. First, a refusal pushed on a queue for some COM is written with that COM number. Second, TakeUndone for another COM does not hand it back while its own COM is served. Third, a refusal with an unknown COM is still handed out to any port.